The measurement driver sends the game's event prints to an in-memory string stream that is pre-filled to a fixed size, on the assumption that all the route's output will fit. If the route prints more than that, the stream grows and allocates in the middle of timed frames, which skews timings and muddies the leak check. The console should take any amount of output with no allocation, and `events_printed` should still report whether anything was printed.

Right now `runMeasurement` builds `console` as a `std::ostringstream` seeded with a string of `1 << 16` spaces. The comment says this leaves room for every route print, so nothing allocates. That only holds while the output stays under that size, and it depends on the frame count and the route. Past that point the string buffer reallocates inside `timeFrames`. The seeding string is also one large allocation of its own. The stored text is never read; the only use of it is `console.tellp() > 0` at the end, which feeds `events_printed`.

Since nothing needs the text, I'd stop storing it. A small `std::streambuf` subclass with no put area sends every character to `overflow`. There it adds one to a counter, skips `eof`, and returns `not_eof` so the stream never enters a failed state. A plain `std::ostream` over that buffer can stand in wherever `runRouteFrame` takes `console`, so the call sites stay as they are. Making the preset string bigger would only move the limit. A null stream with `badbit` set would also discard output, but it would lose the "was anything printed" signal. Per-character virtual calls are cheap next to a frame and don't touch the heap.

`events_printed` becomes `sink.characters > 0 ? 1 : 0`, which keeps its meaning. `<sstream>` and `<cmath>` are probably unused afterwards, so I'll drop them. A test should check that `events_printed` is still 1 when the route prints, and that a long run with many frames shows no allocations from the console.